The editor window runs the New, Edit, Save Changes and Delete commands by reaching straight into the event store. It reads the store's record array and count, repeats the limit check and the empty-field messages, and re-sorts by hand after every change. To show and read dates in the shortened typing format, it also rewrites the application-wide short date format for the length of a command. Anything else that reads the date settings meanwhile, such as the sort or the lists, sees the wrong format. The store should own these commands, and the shortened format should reach only the command that needs it.

Today the window does the store's work. NewCMDClick checks NumRecs against kMaxEvents itself and builds the limit message. AddRecord checks the empty name and date, guards kRecordSlots, creates or opens the data file, parses the date, closes the file on the way out of a parse failure, stores the event and calls SortRecs. PostCMDClick repeats the empty-field checks, parses once so a bad date fails before the name is questioned, then calls ReplaceRecord and SortRecs. DeleteCMDClick calls DeleteRecord and then SortRecs. Each path indexes recs and compares against NumRecs directly, and the constructor assigns the store's processEvents member.

The date format problem comes from DateFormatKeeper. New and Edit overwrite context.dates.shortDateFormat with ShortenDateFormat and rely on the destructor to put it back. During New, the dialog, the parse and the SortRecs that rewrites the lists and the file all run under the shortened format. Sort by month in compareKeys reads store.dates, which is that same shared object, so the month keys and list text probably come out in the typing format instead of the display one. Edit only holds the shortened format while it fills the fields and the hint, which works, but only because nothing else runs in that window of time.

My fix is to make the shortened format a value and not a temporary mutation. WithShortenedFormat gives a copy of the settings. The New dialog, fillEditFields, the hint label and the new record's date parse take that copy, and context.dates is never touched. That needs TNewRecordForm to take the settings and keep its own copy, since DateEdit holds a reference and the caller's copy must outlive nothing. compareKeys and SortRecs also need to take the settings explicitly instead of reading them off the store. I prefer this to restoring the format more carefully: the message pump runs paints during loads, and any shared-state trick stays fragile.

The command logic moves into the store. The store checks the event limit, adds a record, replaces an event, deletes an event and re-sorts. The window passes what the store cannot know: the lists, the sort kind and direction, and the caption step, bundled once through sortedLists(). For add, a callback closes the edit panel before the re-sort. For replace, a callback confirms the cut name and returns focus to edName when the user declines. Reads go through count() and record(i), and the pump goes through setMessagePump. The header comment and the AddRecord and fillEditFields declarations need updating to match. Replacing an event has to keep the old order: the empty checks, then the date parse, then the name confirmation, and the event is written only after all three pass.

There are edge cases to watch. In the new store code, a parse failure while adding must still close RecFile before the exception leaves. The limit check must still stop New before the dialog opens. firstCharacters counted UCS-4 code points, while the new path uses cutCharacters on the UTF-8 string with kMaxNameLength. I still need to check that cutCharacters counts characters and not bytes, or names with non-ASCII text will be cut differently. The pending-open case is kept: an existing file that fails to open still lets the event be added, and the save reports the code.

Tests should check that context.dates.shortDateFormat is unchanged during and after New and Edit. The New dialog's hint and parse should use the shortened format. Sort by month should use the full settings. A full store should show the limit message and open no dialog. Empty fields should give the same messages as before. A bad date in Save Changes should leave the record unchanged without asking about the name. Declining the name should put focus on the name field. After a delete, the lists should be re-sorted and the selection moved to the previous row.